The loading-sample thread can log a warning while the main thread is logging. Nothing today shows that the log survives this: lines could interleave, be cut, or be lost in the file or in what the log window receives. Every line should reach both the file and the window whole, with none dropped. It should also be pinned down that a fatal error goes to the log file and the error report but never to the log window.

The log tests cover single-threaded use: a sink set through SetLogSink receives each formatted line, and the file gets lines prefixed with the frame number, such as "7\t: ". Now that the loading sample runs on its own thread, a warning can be logged while the main thread is also logging. I still need to check whether Log serialises the whole operation: formatting, writing the file line and calling the sink. Two things can go wrong. Bytes from two threads can interleave inside one file line, and the sink can be called concurrently, so a plain vector push_back would race. If Log does not already hold a lock around the file write and the sink call together, it needs one.

The test fixes the frame clock, with a fixed step and frame 7, so every expected line is exact. A worker thread logs 4000 "Warning : " lines while the main thread logs 4000 "main " lines, each with a 200-character payload so a torn write is likely to show. Afterwards the file must have exactly 8000 lines, each equal to one of the two expected strings, and the sink must have received 8000 calls. I will also extend the sink test so that FatalError("three") throws CUserException and the sink still holds only "one" and "two 2". This confirms that fatal errors stay out of the window even if the logging path is restructured for locking.